Exporting tracks builds the whole GPX, GeoJSON or CSV output in memory and only writes it once every recording has been processed, so memory grows with the number and length of the recordings given. Export should instead write each recording as soon as it is read and then let it go. The bytes written must stay exactly the same in all three formats: GeoJSON in Qt's compact form with a trailing newline, GPX with the same names and escaping, CSV with the same quoting. Existing consumers of the output should see no difference.

Today each format has its own whole-batch function. toGpx runs a QXmlStreamWriter into a QByteArray over all records. toGeoJson appends every feature to a QJsonArray, wraps it in a FeatureCollection object, and returns the compact QJsonDocument with a newline. toCsv builds all of its rows. The tests call these three functions directly. Since I'm replacing them with an incremental writer that has a head, a per-record add, and a finish, those names go away. The only whole-batch entry left is exportTracks(format, records), which runs every record through the writer into memory.

The tests have to move onto exportTracks. The new signature takes a span of records, and the tests pass braced lists such as {record("A.MP4", ...), empty}. A std::span probably won't convert from a braced initializer list. So I'll add a small local helper, tracks(format, const std::vector&), that forwards to exportTracks. The call sites then keep their brace-initialized lists and only swap the function name for a TrackFormat argument. I could keep toGpx and the others as thin wrappers in the library instead. But that would leave two public ways to do the same thing, and testing through exportTracks exercises the streaming writer itself.

GeoJSON is where byte-for-byte equality is at risk. The streaming writer writes a fixed head and tail around the features, and each feature is serialized on its own. Those fixed strings have to match what QJsonDocument writes for the whole object. Qt orders object keys, so "features" comes before "type", and the compact form has no spaces. Commas must separate the features, with none after the last one. The existing GeoJSON test already parses a collection of three features, one recording with no samples among them. I'll add an assertion there that the exported text equals QJsonDocument(doc).toJson(Compact) plus a newline. That ties the hand-written head, separators and tail to Qt's own output and catches any drift in key order or spacing. A record that never reached its samples sits at the end of that collection, so the separator logic is covered next to a null-geometry feature.

For GPX, the checks that each record gets its own trk and that names are XML-safe (markup, a control character, U+FFFF replaced) stay as they are. The writer now holds its QXmlStreamWriter across add calls rather than writing into one local buffer. If the head and tail split were wrong, parsing would fail, and these tests would fail with it. The CSV test keeps its exact expected string, including an unscanned record between two others. That guards the header-then-rows output across separate add calls.

Elsewhere the command line needs to write through the writer to stdout or the output file instead of writing one buffer at the end. The inspect command wants the same incremental treatment, with its own test comparing against Qt's indented array. Those live outside this test file.